The comparing phase is slow on large trees. Each scan list's samples are read on the engine thread only when that list's turn comes, so file reading never overlaps with grouping. I want the files of upcoming lists read ahead in the background while earlier lists are grouped. The visible behaviour must not change. Lists are still handled in listing order, Large class first, with the same "Comparing '…'" status text per list, and each list gets exactly the groups it would get if compared alone. A stop during the phase still ends it promptly, after the current list.

Today `GroupScanList` does everything for one list in sequence on the caller's thread. It opens the folder with `StoreFolderHandle`, reads the list's lines, and sets the status text. It then derives an exact size from the list name with `ListedSize`. If that size falls outside the class bounds, it drops the exact size and keeps no samples. Then it calls `SampleList` and groups the results. All sample I/O for list N+1 waits until list N has been grouped and its groups flushed, so the disk sits idle during grouping and the CPU sits idle during reads.

I will split the work in two. The per-list plan (class order, listed size, whether the size is exact) and the sampling can run ahead on worker threads. A new grouping step then consumes an already sampled list. I keep grouping, status updates and group writes on the engine thread, in listing order. The alternative of grouping lists in parallel would scramble the status sequence and interleave writes to the shared line file, so I am not taking it. The name-parsing and bounds logic moves into the planning side, and `GroupScanList`'s body becomes the grouping step.

The delicate case is a stop while workers are still reading ahead. The phase must return Stopped after the first list. Lists already sampled but not yet grouped must be dropped, with no status text and no groups written for them. The test should pin this down. It records every trial list, then computes the expected status texts and merged groups per class, iterating order 4 down to 0 in listing order. It stops on the first yield and expects only the first status. It then resets the store, reruns to completion, and checks all status texts and each class's groups.